Unsubscribe requests sent as replies are being ignored. When a recipient answers our mail, their client puts "Re:", "AW:", "SV:" or "Fwd:" in front of the subject, so "Re: UNSUBSCRIBE 10303" yields no entry number and the person stays on the list. Those prefixes should not hide the number: the number next to the keyword should still be found and honoured. A subject must still name exactly one person, though. Two numbers, letters, "10303abc", "1e5", "-300", or a bare number with no keyword must name no one, so nobody is removed by mistake.

The entry-number tests today say outright that a reply subject is not honoured: "Re: unsubscribe 1001" is expected to give an empty number. The cases that do work are those where the keyword starts the subject, as in "  unsubscribe  00300 " giving "00300". That is the wrong rule for real mail. Replying or forwarding is the most natural way to send an unsubscribe request, and every mail client adds its own prefix. Some use a space after the colon and some do not ("AW:UNSUBSCRIBE"), and they can stack ("SV: Fwd:"). A request that is quietly dropped means we go on mailing someone who asked us to stop.

I want entry_number to look past any leading reply or forward prefixes, match the keyword without regard to case, and then take what follows as the number. I could strip a fixed list of prefixes or just search the whole subject for the keyword. The second approach is looser, and subject_has_keyword already accepts "please UNSUBSCRIBE me". For the number, though, I would rather tie it to the text that follows the keyword than accept digits from anywhere in the subject. What follows the keyword has to be one run of decimal digits, with leading zeros kept as written, and nothing after it but whitespace.

The rejection side matters as much as the acceptance side. "UNSUBSCRIBE 10303 10304" must give nothing, because picking either number could remove the wrong person. "abc", "10303abc", "1e5" and "-300" must fail too, so the parse has to be a strict digits-only check, not a lenient integer conversion that would accept exponents, signs or trailing junk. A subject that is only "10303", with no keyword, must also stay empty. The existing cases ("unsubscribe" alone, "unsubscribe: abc") must still give empty results.

A unit test on entry_number alone does not prove the intake path uses it the same way, so I also want an end-to-end test. It puts two entry numbers in unsub_entryno, 10303 for kim and 10304 for lee. For each subject it clears unsubscribe_tbl and empties the maildir's new and cur folders, so the inbox holds only that one mail. Then it writes a mail from kim dated after kEnabled and fetches. The prefixed and plain requests must block kim exactly once. The two-number and non-numeric subjects must block no one. In every case lee must stay unblocked. The lee check catches the risk that the second number in "10303 10304" gets used.

Whether the intake code needs changes beyond entry_number, or whether the sender match against the entry number's email needs another look, is something I still have to check in the fetch path. The test is written so that either gap would show up.